Generated test files copy an "import X" line for every framework module the source file imports, even when X is not installed. A file may import such a module only conditionally or only for type checkers, so the generated test fails at import. Only installed framework modules should be emitted.

Today test_framework_imports starts from kBaseFrameworkImports and walks the context's "external_modules" array. For every string entry that matches kFrameworkModules, it appends "import name" through append_new. It never checks whether the module can actually be imported. A source file may reach such a module only inside a try block, only under a guard, or only for type checking. That file loads fine without the module, but the generated test, which imports it unconditionally, breaks. The simplest fix at this point is to keep the matching and also require that the module is installed. I'll build a ModuleAvailability from the availability header and ask installed(name) before appending.

I'm constructing it with a single empty {} argument. What that empty list means, probably no extra search paths, still needs a look. The base lines stay unconditional. Tests should pin two cases: an uninstalled framework module in external_modules yields no import line, and an installed one still yields exactly one line.